The protected figures on each line are a separate, hand-kept set of nine counters. They are filled and summed on their own, and mapped field by field into the totals box. They cover fewer figures than the ordinary traffic counters and can drift from them. The protected part should hold the same traffic figures as the line as a whole and add up across lines the same way. The totals box's protected and unprotected parts should then stay consistent with the whole.

Today `LineTotals` carries `protSessions`, `protSessionsIn`/`Out`, `protNormal`, `protTime`, `protTimeIn`/`Out` and the protected byte counts. `addToLineTotals` fills them with mask arithmetic. `addTotals` sums them by name but leaves out `protNormal`. The totals box then copies them into a `SummaryTotals` and subtracts them with its own `without`. That is three places to keep in step, and figures like zero-duration sessions have no protected counterpart at all. I will make the protected part a `TrafficCounters` inside `LineTotals` and fill it with `countTraffic`, gated on the protected flag. The normal-session count stays a separate field next to it. Summing then becomes `addCounters` on both parts, so `addTotals` and the per-field mapping go away.

One edge case needs care. The old code counted protected sessions whatever their kind, while the whole counts no Answer, Dial or Terminal events. The protected part must keep counting every kind, so a protected Answer event can make the part exceed the whole. The unprotected rest must therefore clamp at zero. A test should sum several lines that include protected Answer events and check that the protected part adds up and that no rest goes negative. The `without` helper and the totals box probably need adapting to take the counters directly.